Today every keystroke in an output or function field writes to the sensor at once. Typing 4400 into a start value therefore also sends 4, 44 and 440, each with its range or gain, before the real value arrives. Typed values should wait until the user commits them with Enter, Tab, switching to another page, closing the window or a File command shortcut. Each commit should send exactly that value, once. Escape should drop the typed text and show the sensor's value again. Users who want the old behaviour can turn on "Write while typing" in the menu, and that choice should be kept for the next run.

At the moment the editing pages write on each change of a field's text. The integration tests in this file are built around that. typedPoint_theLastTextReachesTheSensor and typedOutput_invalidTextReachesNoSensor check what each key puts on the wire. The refused-write tests only use replaceText, because typing alone is enough to trigger the write. So the sensor sees every intermediate whole number the user passes through, and those intermediate ranges and gains are real writes to a live device. That is the thing to stop.

The default I want is commit-on-exit. While the user types, a poll may come and go, and the field must still send nothing. It should carry the typed mark rather than the edited mark, and ChangesPending must stay false. Enter, Tab, or a page switch that hides the field sends the committed value. Escape restores the sensor's text with nothing written. I am keeping writing while typing as a menu option rather than removing it, because the tests pin its semantics down carefully: late keys replace pending writes, and the last text goes out whole with its gain. Some users may rely on watching the output follow their keys. The option has to persist in the settings file. Otherwise someone who chose it would lose it on every start.

Commits that do not come from the field itself are the tricky ones. If the window is closed, or Ctrl+S is pressed, while text is still uncommitted, the typed value must reach the sensor first, exactly once. Only then may the command run, so that it sees that value. When closing, that means the "not yet stored" question appears. I answer it in the test so the window stays open. With Ctrl+S, only the save dialog should appear and no error box. How the window intercepts these commands is probably the part that needs the most care, and I still need to look at how close and the File actions reach the pages.

For this file, the existing keystroke tests must turn the option on first through the real menu action, found by its object name. The refused-write tests must commit with Enter. Otherwise they would no longer write anything and would wait for a box that never comes. A small enterText helper covers that, and a chooseWriteWhileTyping helper triggers the item only when its state differs.

The new data-driven test covers the start value, the error value and a function point. Off, it commits with Enter, Tab, another page and Escape. On, it commits with Enter or Tab. I want to avoid hand-writing the expected frames for a range or a gain. So I build them from the edit plans: OutputRangeEdit, OutputErrorEdit and FunctionPointEdit, applied to the form's current image. I list the registers each plan touches along with the values they end up holding. With the option off, the writes after the commit must equal exactly those frames. With it on, the last writes before the commit must equal them, there must have been more writes than that, and the commit must add nothing further. The page lookup checks that outputs sit on a later tab than functions, so that switching tabs really hides the field.

A second test covers the close and Ctrl+S paths as above. A third closes and restarts the form with the option on and then off. It reads the ini entry directly and checks the checked state after the restart. Typing 3600 into the error field should then either write the encoded fraction for register 11 or write nothing, depending on the option. Every case should end with no unexpected message boxes.